Screen reader users on the main window's guns tab hear only the mount caption when they reach a gun mount button. They are not told which of the gun slots it is or where that gun sits on the plane. Each gun mount button should announce its slot number, its location and its current mount, so the slots can be told apart without sight.

In showGuns, each slot's cmdGun button gets its text from mountCaption(plane.Mounts[slot]). The location goes only to the separate lblGunLocation label, whose text comes from planeType().GunLocation[slot]. Assistive technology reads the button's text, so every gun button sounds alike apart from the mount wording. The slot number and position are never spoken. I plan to set an accessible name on cmdGun[slot] in the form "Gun N Mount, location: caption", using slot + 1 for N. I build it from the label and button text right after they are set, so the name always matches what is on screen. Because it is set inside showGuns and not once at creation, it follows changes to plane type and mount on each refresh.

An accessible name and not a buddy or label association, because a buddy would give only the location, not the slot number or the mount. This matches the other accessibility naming happening alongside, such as the logo tab checkboxes and images. I pass location and caption as the pair form of arg so a "%" inside either string cannot be taken as a placeholder. If a location string is empty, the name reads a little oddly but stays correct. A test should load a plane type, call showGuns, and check the exact accessible name for each slot, both before and after changing a mount.